On the match-sheet pages (the card minutes, and the referee and match marks on the scorers page), a value the sheet refuses gives the user no sign of where the problem is. Typing a bad minute leaves the box as it is. Trying to change match, pick another match from the menu, change matchday or leave the page is silently blocked. The user cannot tell why nothing happens or which box to fix. Whenever a value is refused, the offending box should get the focus with its text selected. The page should also be able to say whether the user is still typing in one of its boxes, and should stop saying so once the entry has been taken in.

Today `Tf_InfoMatchCadre` passes things to the sheet and ignores the result. A minute box's `OnChange` calls `FFeuille->SetMinute(l, i, text)` and drops its return. `PeutEtreQuittee` just returns `PeutQuitterMatch()`. `UpDown1Click` calls `ChangeMatch`. `MenuMatchClick` calls `ChoisitMatch`, and for a matchday change it returns early when `PeutQuitterMatch()` fails. In every case a refusal keeps the sheet on its match, but the screen shows nothing. The sheet already knows which value it refuses, through `SaisieRefusee()` and, per card line, `RefusLigne(l, i)`. What is missing is a step that takes the user to that box.

I will add a single `MontreRefus` on the frame. It walks the card minute boxes, lines 1 to `FMinutes.size()` and each index in the line. It selects the first box whose `RefusLigne` is non-empty and returns whether it found one. The loop has to guard on `FFeuille`, and `Minute(l, i)` may return null.

I make it overridable and returning bool so the scorers page can fall back to its two mark fields, and the composition page can check its minute pairs. I prefer this to putting the selection inside each caller: `PeutEtreQuittee`, the arrow buttons, the match menu and the matchday change all need the same thing. After `ChangeMatch` or `ChoisitMatch`, I can't rely on a return value, so I check `SaisieRefusee()` to learn whether the move was refused. A minute refused as it is typed is selected straight away in `OnChange`. That probably depends on `SetMinute` reporting a refusal as false, which I still need to confirm in the sheet.

The page also needs to answer "is an entry under way?" The box-level selection helper is gaining that tracking, with page-wide `SaisieEnCoursDans` and `FinSaisiesDans`. So `SaisieEnCours` simply delegates to it, and `ValideSaisieEnCours` ends every entry after the sheet has taken them in. The scorers page's plain line edits are not those boxes, so it will use their modified flag on its own. The notes page gets the same pair of methods.

Tests should cover these cases. Typing an out-of-range minute leaves its text selected. The arrow buttons and the match menu stay on the match and reselect that box. `PeutEtreQuittee` returns false and selects the box. A matchday change refused up front neither saves nor opens the chooser. `SaisieEnCours` is true after typing and false after `ValideSaisieEnCours`.